Disconnect should not drop work. Requests the transport delivers while Disconnect is running should still run on the connecting thread before it returns, just like requests already pending. Today work arriving after the synchronizer stops can probably be missed.

Today Disconnect stops the synchronizer first, which runs every pending request on this thread, and only then calls ReleaseTransport. ReleaseTransport re-targets the three forwarders to nothing. Each forwarder waits for its lock without limit, so a call still running on the transport ends first, and then the transport is deleted. In the gap between those two steps the transport is still live and can deliver more requests. Those requests arrive after the synchronizer has already drained and stopped, so they probably never run, or run somewhere other than the connecting thread.

I want to reverse the order: ReleaseTransport first, then stop the synchronizer. Once the forwarders point at nothing and any running transport call has finished, nothing new can arrive. The final drain then covers everything, including what the transport delivered as it went. Disconnect still answers true. The core still holds no lock of its own, and Connect, Disconnect and the destructor stay on the connecting thread. I still need to check the Disconnect body and the destructor, since both should follow the order the header now describes. I also need to confirm that a transport call which waits on the synchronizer cannot stall ReleaseTransport's unbounded wait. A test should show that a request the transport delivers during Disconnect runs on the connecting thread before Disconnect returns.